When the hash job finds an install exactly as its receipt records it, the updater still expands the receipt's records into full lists of paths and digests before the install check can run. That copying is wasted work on the most common path, an up-to-date install. The check should work directly from the receipt's records and give the same results.

Today the unchanged-install signal delivers two lists of files and hashes, and Updater stores them as hashedFiles and fileHashes. CheckInstallJob then tells each listed path against the install directory prefix and builds a PathIndex over the keys. For an unchanged install the receipt's records already list each file once, by a clean path relative to installDir, and they carry their own index. So I want a second CheckInstallJob constructor that takes a shared IndexedRecords, and I want go() to look files up through records->index and read each hash from records->records->infos. The slicing and key-building loops then run zero times.

There is one edge case. The record paths are keys only when installDir plus a slash equals the cleaned prefix. If installDir has a trailing slash or ".." segments, I fall back: listInto makes the lists and the check runs the usual way. Updater has to hold unchangedFiles, reset it in go(), and make the lists in takeJsonObjects. The test should run the unchanged-files check with installDir, with installDir plus a slash, and with a dotted form of the directory, and each must match the result of the list-based check.